When the system refuses to start a thread during a fill (for example under a per-user process or thread limit), the run ends with "Unknown Error!" or worse. Such a refusal should be reported like any other exhausted resource, with the out-of-memory message, and the program should keep going.

The worker's doWork currently catches cv::Exception and maps StsNoMem to outOfMemoryText(). Everything else falls into the catch-all and shows the unknown-error text. A refused thread reaches the worker in one of two forms. One is a std::system_error carrying resource_unavailable_try_again, from std::thread. The other is a runtime_error, probably thrown by OpenCV's pool, whose message reads like "pthread_create has failed: Resource temporarily unavailable". Neither is an OpenCV error, so both end up with the unknown text.

I'll add a std::exception handler between the cv::Exception and catch-all branches. It asks ThreadStarts::isThreadFailure whether the exception is a thread refusal. The recognition logic stays in that engine helper, next to the rest of the thread-start handling, rather than being duplicated here. On a refusal the handler empties result and emits outOfMemoryText(). Any other std::exception still gets the unknown text, so a plain runtime_error from the engine keeps its current report. Tests should pin both refusal shapes to the out-of-memory text and the other exception to "Unknown Error!". A run under a real thread limit should also end cleanly as a throwaway user, skipped without root.